An input whose stored CID event matches no description is only treated as a custom event in Alarm System mode. In other work modes the summary shows no event for it and the input is not presented as a custom event. The summary's outputs section also decides which outputs to list by its own rule, which can disagree with what the editor offers. The summary should show such an input's event as custom in every work mode. It should list exactly the outputs the editor offers.

In cidInput, the summary builds its own test for a custom event: m.alarmSystemMode() && state.eventIndex == events.size(). Input editing is now changing so that an undescribed held event becomes the custom item in every work mode, and that logic lives in InputEditing::customEventChosen. I'll call that same predicate here rather than repeat the mode check. Otherwise the summary would drift from what ShowInput and EncodeInput decide. It also saves me from guessing how eventIndex relates to the descriptions list size outside Alarm System mode. The fallback for an out-of-range index stays as it is.

For outputs, the summary currently shows 1 output in AdvancedCommunicator mode, 2 for a noRelayModule, and ConfigModel::OutputCount otherwise. That duplicates a rule that now belongs in OutputCaptions as OutputOffered(module, mode, i). OutputOffered also returns false for every output on a compactModule, a case the old count ignored. So I'll loop over all OutputCount outputs and skip any that are not offered. Tests should confirm that a summary in Communicator mode with an undescribed CID shows the custom-event phrase, that a compact module lists no outputs, and that AdvancedCommunicator mode lists only the first output. I'll also remove a stray blank line near the end of the file.